Address-sanitizer code is gated on a compiler-specific check, so under compilers that do not define __SANITIZE_ADDRESS__, pooled boxes go unpoisoned, the use-after-release death test is skipped and the leak-checker hooks are not installed. ASan support should work with every supported compiler.

Today poison_pooled in the pooled-value code only poisons the tail of a released box when __SANITIZE_ADDRESS__ is defined. The asan_interface include, the ValuesDeathTest for reading a released pooled text, and the desktop-side leak-checker hooks use the same check. GCC sets that macro under -fsanitize=address. I expect some Clang versions detect ASan through __has_feature(address_sanitizer) instead, so a Clang sanitizer build probably compiles all of this out without any warning. I want a single macro, OV_ADDRESS_SANITIZER, that a shared base header derives from both detection methods, so every site asks the same question.

Each file that tests the macro has to include that header first. If one forgets, the check is false and the code silently disappears, so I am updating every user together: this file, the values test, the worker-pool file and the rasterizer. A Clang ASan build should then run the death test and confirm that reading a released pooled text is still reported. That shows the poisoning is active and not just compiled.